The product tests fail in unhelpful ways when the product description changes. Adding, removing or reordering a control makes the checks on the built controls, the link-mode reports and the saved state fail on a hard-coded count or an index. The message then gives only a position or a raw integer id. Someone has to count by hand to find which parameter moved. These tests should instead compare whole lists by parameter name and say which parameter differs. Where they can, they should follow the pair list rather than repeat its size.

Today the product tests pin the product by position. The control-list check asserts a size of 16, walks a hard-coded id array, and sums property sizes into a total of 27. The linked-mode test asserts exactly 16 reports and compares each one's id against an order array. The allocation test expects 2u + 14u reports. The state test asserts 140 bytes and a first word of 17, then walks parallel arrays of ids and values. Suppose one control is added to QuorvexSystem.xml or to the pair list. The first failure is a size assertion, which gives no detail. If it gets past that, the per-index messages give numbers like "k" or a control name next to an integer id.

What I want is list equality over readable entries, so gtest prints both sequences and the odd one stands out. That needs a way to turn an id into a name. I'll add a small helper, parameterName, that indexes ProductParameterNames when the id is within 0..ProductParameterCount. Otherwise it returns "id N", so a stray id still prints as something instead of reading out of bounds.

For the built controls I'll compare a vector of tuples: the engine control's Name, the parameter name of its id, and its target count. This is stronger than the old total of 27, because it says which control has how many targets: Mix has 4, Mode has 9, the rest have 1. It also shows that the engine controls VolumeL/VolumeR carry the OutL/OutR ids, which the old id array hid. I need <tuple> for that.

For the linked-mode reports, the expected order is VUL, VUR, then the left name of each entry in LinkedControlPairs::list(). This pins the coupling to that list rather than repeating it, so I include LinkedControlPairs.h. The pair test elsewhere already pins the list's contents by stem. The loop that checks right values equal left ones runs while k + 1 < reports.size() instead of to a fixed 16. A short report then can't index past the end even without the ASSERT. The spot check on reports[6] stays. I'll keep the explicit checks on BassR, InputGainR and VolumeR. The allocation test's count becomes 2 plus the pair list's size.

For the state, the layout is a count word, then an id and a float per entry. So the size must be 4 mod 8, and the count word must equal size / 8. These two checks replace the fixed 140 and 17, and they let the loop walk all the bytes safely. I'll then build (name, value) pairs and compare them against the expected defaults, with Bypass last after every engine control in description order. The float comparison is exact equality. That is fine here because the defaults are simple values such as 0, 0.5 and 1.

One thing I must not lose: the expected lists still hold the real names, counts and order, so the tests keep pinning the product. Only the hard-coded sizes and index lookups go away. The failure messages say what each list means, so a mismatch reads as "this parameter, here" without a lookup table.